The batch functions fill value columns only. A single point can already be evaluated together with its gradients, but evaluating many points at once gives no way to get them. That leaves users who need Jacobians, for solvers or sensitivity work, looping point by point.

Let a caller optionally supply derivative columns and have them filled by the forward batch and by the pressure–enthalpy, pressure–density and temperature–density batches. Inverse batches should give gradients with respect to their own inputs. Any component the caller leaves out is skipped. Callers who ask for no derivatives should see the same output and pay nothing extra.

Today every batch entry point hands `runBatch` a lambda that evaluates one point and writes it. `evaluateBatch` calls `e.evaluate(T, P, x)` and passes the result to `writePoint`. The three inverse entry points call `temperatureForBulkProperty` or `pressureForBulkDensity` and pass the result to `writeInverse`. The evaluator already has an `evaluate` overload that fills a `PointDerivatives` with duals over (T, P, x). Nothing in the batch path asks for it, and the batch output has nowhere to put it.

The output needs derivative columns. I will give each gradient three nullable pointers, one per input, and group them the way `PointDerivatives` is grouped: temperature, pressure, then liquid, vapor, halite and bulk, each phase holding mass fraction, density, specific enthalpy, phase mass fraction and saturation. The writers copy `q.d[0..2]` through `put`, as the value writers already do, so a null column stays untouched. This needs a derivatives member on the batch columns in the header. Any binding that builds those columns probably needs a look too.

I don't want to change the cost for callers who want no derivatives. So I decide once, before the loop, whether any derivative column is non-null, and choose between two lambdas. I don't branch on every point. When nothing is wanted, the forward path calls the plain `evaluate` overload exactly as it does now. The inverse batches are the larger problem. All three would need the same pair of branches, so I'll move that into one templated helper. It takes a `solve(e, i)` callable plus an inverse kind, the span of given bulk values and the composition span. Each entry point then passes its own kind, given span and solver call.

For inverse points, the gradient over (T, P, x) at the solution is the wrong answer. The caller's inputs are the fixed coordinate, the bulk property and the composition, so the chain rule has to run through the solve. That belongs in a separate routine that takes the evaluator, the `InverseResult`, the kind, the given value and the composition. The batch file only routes to it. Several cases have to come out as NaN and not as garbage: an unsolved point, and a three-phase result under pressure–enthalpy, which has no bulk enthalpy to invert. A three-phase point under pressure–density or temperature–density is also special. There the phase amounts come from the density and not from a lever rule, and the temperature and pressure are tied by the three-phase curve. That needs its own treatment, with the amounts solved from the three balance equations.

The index order should be documented for callers. In the forward batch, component 0 is temperature, 1 is pressure and 2 is composition. In an inverse batch, component 0 is the fixed coordinate, 1 is the given bulk property and 2 is composition. `given[i]` and `composition[i]` are read directly, and `checkLengths` already guarantees that the spans match.

Tests should check four things. First, the forward batch's derivative columns equal the single-point `evaluate` with derivatives, element for element. Second, a null column is never written and the value columns are identical with or without derivatives. Third, inverse gradients agree with central differences of the inverse solve itself, including three-phase points under the two density kinds. Fourth, unsolved points and three-phase pressure–enthalpy points come out as NaN. The difference-quotient acceptance logic in the existing phase-derivative test is worth moving into a shared helper, so the inverse tests can apply the same resolution criteria without copying them.